Two things look wrong in the Qt front end today. Message texts from the model end their lines in CR LF, LF CR or a bare CR, and the port scan report uses LF CR. On screen these show as stray or doubled breaks, when each pair should be a single line break. Shortcut buttons name their pictures either as image files or as icon theme names. Outside a desktop session, Qt finds no icon folders and no theme, so theme-named pictures come out blank. Messages should break lines cleanly, and picture buttons should always show a real icon.

Right now label_text converts the caption with rich::to_qstring and then works over it character by character. The message box presenter hands rich::to_qstring output straight to QMessageBox. Neither step does anything about line-break pairs. The model's texts come from code that writes "\r\n" and sometimes "\n\r", so on screen one break becomes two, or a carriage return turns into a strange glyph. I'll add one normalising step, display_text, which maps every CR or LF to a single '\n' and swallows the opposite half of the pair when it follows straight after. A plain replace of "\r\n" can't do this, because it misses LF CR. Handling CR then LF only would break the port scan text. A run like "\n\n" is still two breaks, because only the opposite character gets absorbed. label_text builds on display_text so captions get the same treatment, and the presenter calls display_text too. The presenter test should send "Write the map\n\rto the controller?" and expect exactly one '\n' in the result.

For pictures, a path that names an existing file loads as a QPixmap. Anything else is taken as a theme icon name. QIcon::fromTheme depends on themeSearchPaths and themeName, and without a desktop session those are empty or "hicolor". So the first time it's needed, I add the generic data "icons" directories that QStandardPaths finds, skipping ones already present. If no real theme is set, I fall back to Adwaita, which the project installs. A function-local static keeps this from running more than once. An empty picture gives back an empty icon.

The form window will use button_picture and pick an icon size. The end-to-end test can check that the icon is not null and is big enough, that its pixmap has more than a handful of colours, and that the button can be found through accessibility by caption or tool tip. This replaces the old check that counted dark pixels.